The source pronunciations are shown almost as printed, even where they plainly disagree with the British voice we speak them with. "hw" stays in whorls and whet. The American æ stays in sample, example and rather. A source slip such as "hә'hitʃuәl" for habitual is kept. A capitalised word like Polish gets the reading of lower-case polish. Each of these should be settled by a clear rule, and the build summary should count every changed reading by its reason, so that we can see what was overridden and why. A length mark that follows no vowel should also be reported as a symbol fault.

Today the reader takes the source's notation and normalises it, but it hardly weighs the result against the voice. The whorls case shows this: it comes out as "hwəːlz", with the source's hw intact. The BATH rule, per the comment in the reader, only turns an American æ into ɑː before f, θ, s, or n with certain consonants, and only where the voice says ɑː in that syllable. So sample, example and rather keep æ even though the voice says ɑː there. Nothing checks whether a source consonant could come from the spelling at all, and nothing accounts for a capitalised headword whose lower-case twin the voice reads differently. When a reading is altered, nothing records it.

I want one rule per kind of disagreement, each leaving its reason in the stats. The first rule is that hw becomes w. The second extends the BATH shape to ð (rather) and mp (sample, example), but ample must keep æ, because the voice keeps it there. The third covers sounds further apart: if the source has a consonant the spelling cannot give, the voice's reading wins. I will test that through a predicate, spelledBy, and it has to let x give k and s and qu give kw. The fourth needs one extra input. For a capitalised word, entryCodes must also receive the voice's IPA of the lower-case spelling. If that differs from the capitalised reading and the source matches the lower-case one, the voice's reading is used. A plain distance threshold would be simpler, but it would overrule close, plastic and gather, where the source is fine and the voice merely differs by a sound. Those must stand untouched, with an empty change count.

Atlantic is the tricky edge case. The voice says ɑː there, but the vowel comes before nt, which is outside the BATH shape. Its lower-case spelling also reads the same, so there is no other word to confuse it with. It must therefore come through as ətˈlæntik with no reason counted. Lower-case polish must stay the source's ˈpɔliʃ, while capitalised Polish becomes ˈpəuliʃ.

The stats type gains a map of changes by reason, a few example words per reason capped at six, and a count of readings kept despite being more than two sounds from the voice's. The add function has to merge all three. The summary prints a new line listing the reasons with their example words. The header comment on readPhonetic needs the widened BATH list. The synthesiser code will probably need to supply the lower-case IPA to entryCodes, and that still needs a look.

The tests should pin each rule with an exact expected display and an exact change map: either one reason counted once, or empty. An exact comparison shows that a kept reading leaves no stray count and that a changed one counts only once. The whorls expectation in the notation table moves to "wəːlz". The spelledBy checks cover exercise, quick and the habitual slip. This test file also needs the phonemes header.

Separately, "ˌsəusiˈːəuˌdeməˈgræfik" has a length mark directly after a stress mark, following no vowel. The fault predicate should flag it as "symbol", like the other malformed notations, so that such a reading is refused rather than shown.